Chunking throughput is limited by the cut-point search in cutPoint, which feeds every byte through the gear fingerprint in a plain per-byte loop. Splitting large inputs spends much of its time in that loop, so it should go faster. The chunk boundaries it produces must not move at all: existing chunk sizes, including the stable-format expectations in the tests, have to stay identical. It should also be possible to measure the speedup against a bare gear-plus-hash baseline.

Right now cutPoint skips the first MinSize bytes and then runs two loops. The first goes up to min(limit, NormalSize) and tests the fingerprint against MaskSmall. The second goes on to limit and tests against MaskLarge. Both loops shift, add a gear entry and test the mask for every byte. The work per byte is only a few instructions, so the loop's own bookkeeping (increment, bound compare, branch) is a large part of the cost, probably around a third of the instructions.

I plan to factor the two loops into a single helper templated on the mask, so the constant folds in, and unroll it by eight with a small macro. The helper keeps the fingerprint by reference so it carries over from the small-mask range into the large-mask range, just as the single fp variable does now. It returns the chunk length, and it returns 0 when nothing qualifies, so the caller can fall through. A 0 is never a real cut, because any hit returns at least one more than a position that is at least MinSize. A scalar tail covers the range lengths that are not a multiple of eight. I am not reaching for SIMD because the fingerprint has a serial dependency, and unrolling is the cheap, exact option.

The edge cases are ranges shorter than eight bytes, an empty range when normal equals limit, and inputs that end before MaxSize. A test should compare cutPoint against a plain one-byte-at-a-time reference over many start offsets and remaining lengths. It should confirm that cuts land both below and above NormalSize. The existing stable-format size test must keep passing unchanged. A benchmark for cut points alone and for the whole split helps check the gain.